When "Přepsat" (overwrite) runs into an earlier output that its owner made read-only, the batch should leave that file alone and keep going with the other photos. The failed photo's message should give the real cause. Today the Czech text for a permission failure on a file only talks about reading, which is wrong when the file could not be written.

The kSentences table pairs each FailureKind with a general sentence and, optionally, a second sentence about a single file. For NoPermission that second sentence is "Soubor nelze přečíst (chybí oprávnění)." It mentions only reading. AtomicFile will now refuse an existing write-protected target with FailureKind::NoPermission, and RunOptimizeBatch will report that kind for the photo. So the same sentence will appear for an output that could not be overwritten, where "cannot read" would mislead. I am widening it to "nelze přečíst nebo zapsat" instead of adding a new kind. The general sentence already covers both reading and writing, and a separate write-only kind would mean touching every place that reports NoPermission.

The other parts go together with this: the IsWriteProtected check in AtomicFile, FillIptc reusing that check, and the batch catching LumatrimError so the other photos still go on. The batch test should check that opt_a.jpg keeps its contents, that the photo reports NoPermission, and that exactly one output is written. Any UI tests that compare this exact Czech string probably need a look.